Resuming an interrupted conversion into an mbox folder is refused today. The tool answers that the folder "holds mbox files, which cannot be resumed; convert into a new folder". So a user whose mbox run was killed must start over in a fresh destination. With eml and Maildir, the same command simply continues. Resume should accept mbox folders too. It may keep none of the mail, since an mbox file holds many messages. But the run should finish as if it had started from scratch, writing the same file names, rather than refusing. The resume tests should cover mbox alongside the other formats.

Right now ResumePlan::Make rejects an mbox destination outright with ResumeRefusal::FormatNotResumable. The check sits after the header's format has been matched against the requested one. ResumeFailureText gives that refusal its "cannot be resumed" message. The reason was that an mbox file bundles many messages, so nothing can be kept one message at a time, as it is for eml files or Maildir entries. But mbox files are put in place only once all mail is written. A killed run therefore leaves no finished mbox file to salvage or to be confused by. Resuming simply means keeping nothing and writing all mail again into the same names. That is a real resume, not a refusal, so I remove the refusal value, its text, and the check. I also reword the header comment to say an mbox folder keeps nothing.

I could instead teach resume to append to or split partial mbox files. That would buy little, because the files are not yet under their final names while the run goes on. Writing everything again is simpler and lines up with how contacts, lists and calendar files are already redone.

In the test file, the "Mbox" refusal case has to go, since that command now succeeds. I add two resume cases with Damage::None. MboxMidMail kills the run at message 12. MboxAfterAllMail kills it at kMailCount + 1, past all mail, where the mbox files might be about to be put in place. That case probes the edge where work after the mail is interrupted.

The resume test hard-links every listed file before resuming, so it can later check that kept files were not rewritten. An mbox file still sits under another name during the run, so linking it by its final name will probably fail. I factor the existing ".eml or Maildir/" test into a fileOfItsOwn lambda. I use it both when linking and in the later inode comparison, so only one-message files are linked and checked. The test should pin down that a resumed mbox run ends identical to a run from the start, which the shared test body already compares. Other formats should still refuse with the OtherFormat text.